Several course-page test suites each carry their own navigation-button test for Menu, Previous and Next, with hard-coded indices of the button array. In the molecule viewer this check is tangled with a separate behaviour: the molecule cycle starting again at hydrogen each time the page opens. I want the per-page navigation duplicates gone and the molecule test to pin down only the cycle restart, under a name that says so.

The current molecule test loops over three cases, the menu at index 1 and Previous and Next at 4 and 5. Each case opens kPage, expects Images\H2.jpg, advances twice with newMolecule, clicks one of those buttons and checks that the page unloaded and which page is current, and for Previous and Next which page is visible. The restart at hydrogen is only implied by each fresh open. CompoundsQuiz and ShellQuiz hold the same navigation pattern at their own indices. I am dropping all three copies. Whether some other test already covers navigation, probably in a shared form, still needs a look so that coverage is not lost.

The rewritten molecule test opens the page twice. On each visit it expects H2 first and streams the visit number into that failure message. After two newMolecule calls it expects Images\CH4.jpg, which shows that the cycle really moved and so that the next H2 is a restart and not simply an unchanged picture. It then closes the page through the menu button at index 1 and calls settle. I no longer assert unloading or CurrentPage here, because that belongs to navigation and not to the cycle.